The replay test feeds real receivers' NMEA captures through a pseudo-terminal into the program, but it only exercises the "Generic NMEA" mode. The "u-blox NMEA" mode gets no such coverage. The "u-blox UBX" mode gets none either, even though a u-blox LEA-4T timing receiver capture with a check file is available. The test should run each NMEA capture in both NMEA modes. It should also replay the UBX capture and compare time, fix mode, all five DOPs and the satellite table with the other decoder's reading. Regressions in these decoding paths currently go unnoticed.

Today `replay` does everything inline. It sets the port to "Generic NMEA", builds a `MainWindow`, ends the start-up search and checks that the mode came out as `GpsPortModeGenericNmea`. It then overwrites the identity with `ReceiverModelGenericNmea`, collects a `Snapshot` on every `newGpsText` and writes the capture from the receiver end. Because the mode and model are hard-coded, covering more modes means turning them into data columns. I'll add columns for the mode name, the port-mode enum and the receiver model, and generate a generic row and a u-blox row for each of the two NMEA captures. I'll also pull the window setup and playback into a private `Play` helper, so a new UBX test can reuse it rather than copy it.

`Play` can't use `QVERIFY` meaningfully because it returns a list. When the port isn't open or the mode is wrong it just returns what it has, and the caller's `QCOMPARE` on the snapshot count catches that. A timeout only produces a warning. While I'm in there, I'll show the window and trigger `actionGps_Raw_Data`, so the raw-data dialog's formatting path actually runs. When HORALUX_REPLAY_SCREENSHOTS names a folder, both windows get saved as PNGs for eyeballing. The u-blox modes would normally send set-up commands to the receiver, so the shared `SetReceiverPort` helper also needs to set "GPS Do Not Initialize". A replay only listens.

The UBX capture needs its own test. It starts with some text before the first sync bytes B5 62, so I'll cut there. The check file is NMEA-keyed, so I'll group its reports into seconds, starting a new second at each $GPZDA, and expect two. The capture has no position message the program reads, because its fix is in NAV-SOL. So I'll compare time, mode, DOPs and sky, second by second. The snapshot to compare is the one right after the k-th frame of a given class and id. Those are NAV-STATUS (01 03) for mode, NAV-TIMEUTC (01 21) for time, NAV-SVINFO (01 30) for sky and NAV-DOP (01 04) for DOPs. Comparing DOPs fully means the snapshot must also carry `gdop` and `tdop`, which it lacks now; I'll compare with a tolerance of 0.005.

Two subtleties come up with time. The program sets receiver time one second ahead for the next tick, so I subtract a second. The other decoder guesses leap seconds until it has read them, so TPV reports without "leapseconds" only get their mode checked, and the reference milliseconds are dropped. To stop the loop from silently comparing nothing, I'll record what was compared and pin the exact sequence "mode dops sky mode time dops sky". The frame count of 31 is fixed.

`CompareSky` currently counts filled slots against the sky size capped at 16, and derives the level as ss−17 floored at 0, with tracked meaning a non-zero level. For UBX the table behaves differently. Channels with zero signal aren't kept, so those PRNs must be absent. Signal is shown only for satellites used in the fix, capped at 39 after the 17 dB offset. I'll add a `bUbx` flag and count the expected entries while iterating, then check the filled count afterwards. For NMEA, "used" becomes ss > 17, which matches the old rule that a positive level meant tracked.

Other files change with this. The raw-data formatter now prints UBX frames as "UBX-NAV ..." rather than "?", and that file's table test is updated to match. The Garmin sentence handling and the Motorola and almanac probe answers in the NMEA decoder are separate work. The tests should pin mode parity across both NMEA modes for both captures, and the UBX sequence above.